The program can relaunch itself as the helper instance, but only with the current user's rights. Some work needs administrator rights, so it should be able to start that helper elevated and connected to the same gateway pipe. The caller must not wait for the new process.

MessageGateway has launchSelf today. It restarts the program with the pipe name it is given, and with "--sourcePath=" when a source folder is given, and it does not wait. It has no way to ask for elevation. At the same time, main now registers a helperWorkflow factory so that application mode 3 runs WorkFlowHelper. The elevated helper should start through that path. I am adding elevateAndLaunchSelf(sourceFolder), which builds the same arguments as launchSelf: the pipe name is always passed, and the source path only when it is not empty. It tries the privileged helper tool first and falls back to the elevation prompt.

I am declaring it in the gateway but defining it in workflow/MessageGatewayElevation.cpp. Elevation depends on workflow-side code, and the core library should probably not link against that, so I am not putting it beside launchSelf. A test should check the argument list for both an empty and a non-empty sourceFolder. It should also check that the method returns false when both the tool and the prompt fail or the prompt is declined, and that the call never blocks waiting for the child.